When a client sends a request header announcing a payload larger than the allowed maximum, the server closes that connection, but the stream it serves apparently stays paused. It should run again exactly once after such a drop, so other clients are not starved.

The current test only checks that the client sending a header with length kMaxRequestPayload + 1 gets disconnected and that a new client still receives 512 params. It does not check the stream's pause/resume state. My guess is that the oversized-payload path tears the connection down on its own and skips the cleanup a normal disconnect or finished request runs. That would leave the stream paused, with nothing left to resume it. Rather than adding a separate resume call only in that branch, I want the oversized case to go through the same disconnect cleanup path. That keeps the two paths from drifting apart again. I still need to check where the pause is taken and whether the normal disconnect path already resumes.

The test should count resumes in the fixture and wait until the count is exactly 1. Zero would mean the stream never restarted. Two would mean both the abort path and the normal disconnect handler fired. Waiting with waitUntil rather than asserting right away avoids racing the server's event loop. The check that a new client afterwards still receives all 512 params stays, and the test name should say that the stream runs again.